The admin window can find records, but it cannot list the problems that its checks detect. Users want a key, F8, that opens a window listing each problem by record name. The list should stay current after every edit, and choosing an entry should show its record. The help window needs the same for its topics.

Today the admin dialog base header declares one companion window, the find window. It has a showFind slot and an m_find pointer, and its window keys are Find plus the document keys. Nothing gives the user the check results while they edit. I will add a showProblems slot and a lazily created m_problems pointer, forward-declared like SmeltworkFindWindow. The window is built on the first request and placed beside the dialog. After that it is only shown, raised and activated, so the list and its position survive between uses. It updates from the document's changed signal, and its showRequested signal leads to showRecord. The help dialog gets the same slot, pointer and key, but it selects the topic's tree item, and only when itemOfTopic finds one.

A test should open the window with F8 and compare its rows and count label against the expected list. It should check that Return on a row shows the right record, and that sorting groups updates the names the list shows. It should also check the help window's message for a sub-topic that has no parent. The checks probably run in the background, so the assertions should use QTRY_COMPARE.